When saving a sniffed item, the path built from the file picked in the save dialog is returned without checking that it still lies in the chosen folder. A name that leads elsewhere, for example through a link, should be refused with an error rather than written.

Right now `showSaveDialog` passes the first selected file, the item type and the selected name filter to `SaveName::savePath`. It records the dialog's directory as the last Sniffer folder and hands back whatever path comes out. Nothing confirms that this final path stays in the folder the user picked. A link inside that folder, a dangling link with the target's name, or `..` in the result could send the write somewhere else.

I will use `TargetPath::insideFolder`, the same check the downloader paths get. It compares the built path against `QFileInfo(selected).absolutePath()`. I use that rather than `dialog.directory()` because `savePath` itself builds from the selected file's absolute folder, so both sides start from the same base. On failure I report `WindowError::OutsideFolder` with the path and return an empty string. Callers already treat an empty string as a cancelled dialog. The last folder is still stored before the check, so a refused save keeps the folder the user browsed to. I need to include `TargetPath.h`. Tests should pin down `insideFolder` for a plain name, a subfolder, `..`, a link out of the folder, a dangling link and an empty name.